Writing a wide-text variant into a Firebird string field on a non-UTF-8 connection (for example, every text cell of a workbook imported into a WIN1251 column) should store exactly what writing the same text as ANSI stores. That means cutting at the column's size, putting '?' for characters the code page lacks, and treating empty text as null or empty according to the field's setting. It should also avoid an extra converted copy of each cell's text.

Today TFIBStringField overrides SetAsString to encode text when its TextPlan has a coding. A variant value, though, goes through the inherited TStringField::SetVarValue. That path probably turns wide text into a whole ANSI string before copying it into the field. For large imports this means an intermediate converted string for every cell. I want a direct path: when the variant holds its own wide text (checked through a new Variant::WideTextView) and the field's coding is None, encode straight into a field-sized buffer and call SetData. Any other variant, or a coded field, keeps the inherited route, so coded connections behave as they do now. The single-byte code page table gets a FromWide overload that writes at most a given room. WideToCodePageInto uses it, and it falls back to a full conversion plus a copy for multi-byte pages.

Edge cases. Empty text with fEmptyStrToNull set must clear the field. Conversion writes at most min(Size(), DataSize()) bytes into a zeroed buffer. Surrogate pairs count as one character, and lone surrogates must match WideToCodePage. Tests should compare variant and ANSI writes across texts, long, unmappable and empty ones included, with empty-to-null both on and off. They should also check that buffered encoding is a prefix of the whole encoding at every capacity.